When tavikctl programs or checks many relays, a terminal user gets one "N of M..." line per relay on stderr, which scrolls and clutters the output. On a terminal we want a single progress line that updates in place. We also want a way to silence this chatter entirely, for any command.

In main, I need to strip a quiet option from the arguments before any command sees them. I'll accept both --quiet and -q, since no command uses those words for anything else, and tell TerminalView it is quiet. Removing the option up front means the individual commands never have to learn about it. Because TerminalView now redraws a progress line on stderr in place when stderr is a terminal, something has to wipe that line once the command finishes. Otherwise the shell prompt or the final output lands on top of a half-drawn bar.

runCommand is the place where every command ends, after the event loop returns, so I'll clear the shared ProgressLine there before returning the result. TerminalView's out and err already clear the line before writing. That covers messages written mid-run, but the normal end of a run needs this clear in runCommand. The --help and --version checks should still work after the quiet option is stripped. A test should check two things: that -q silences the per-relay step text, and that nothing is left behind on the terminal line after a command finishes.